In plug-in mode the download dialog never offers the LonWorks road. Nothing is ever written to a unit through LNS: a member write just logs that LonWorks download is unavailable and counts as failed, and matching a member with the routers always fails. On a real LNS network this means units behind a router can only be configured over serial.

I want the LonWorks download to work. It should be offered when a router leads into the channel and every member is commissioned. The configuration should be written into the unit's properties and then committed. A member whose router has no side on the edited channel should be refused with a clear drawing error.

Right now the LNS side of the download dialog is stubbed. `FirstRouterIntoChannel` always returns nothing, so `LonWorksOffered` is false even when every member is commissioned. `LnsDownload` warns and returns false. `ChannelMatchRtr` returns false for any member. `WriteMemberToLns` builds the member's image and calls `LnsDownload`, which fails. `LnsRoadDownload` reads `nvoMacAddress` and parses it with `ParseMac`, but it never pushes anything to the unit. The router map is filled elsewhere, so the data the first and last stubs need is probably already there as `RouterMap` with `RouterMapCount` entries.

`FirstRouterIntoChannel` becomes a scan for the first entry whose `FarChannel` is the channel. It returns the `RouterMapEntry` itself, which replaces the local row struct in `GoButton_Click` as well. `ChannelMatchRtr` finds the row whose `UnitName` is the member. If the near or far side is on the current channel, the match succeeds. If not, it beeps and shows the "Drawing Error" box naming the router and the channel, then returns false. A member that appears in no row is not a router holder, so it passes. The function reads only globals, so it can become static.

The property writes go into a free `WriteLnsConfig`, which the other files declare, so code outside the dialog can call it too. It finds the config LonMark object and maps `IpMode` to "UNICAST_REPL" or "Multicast". It then writes host IP, mask, multicast, gateway and MAC refresh through `WriteCpValue`, stopping at the first failure. When `cfgValid` is set it also writes target-list elements up to and including the first empty address. An `LnsError` there gets its own "Property error" box, because an element write is not a single `WriteCpValue`. The target count is written last. The object is handed back so the dialog keeps it in `configObject_` for the commit. I am not splitting this further; `WriteCpValue` already shows its own box on failure.

After the write, the unit still has to store and apply the values. A new `CommitConfig` sends "SaveParameters" on the command property, waits 1000 ms, then sends "RestartIp" and waits 3000 ms. `LnsRoadDownload` calls it only when the status window was not cancelled, and returns false if it fails. `WriteMemberToLns` writes properties in a burst, so I hold the system's save setting at 1 for its duration with a small RAII guard. The guard restores the old value in its destructor and swallows LNS errors both ways, so a system that refuses the setting does not block the write.

In `LnsRoadDownload` I switch to `ParseUnitMac`, the parser the member load uses, so a MAC text written with dots also parses. I also drop the `IsNothing` guard around the read. I still need to check that the earlier early return and `ReadNvValue` returning "Error" cover an empty device. `RunDownloadCommand` stores the main window's LNS channel in `d_channel` when in plug-in mode and the main window is loaded. The header needs the member, the static `ChannelMatchRtr`, `CommitConfig`, and `configObject_`.

Tests on a test LNS network should pin down the following. LonWorks is offered only with a router into the channel and all members commissioned. The written property values should include the target list stopping after its first empty slot, and the count. The commit commands come in order and are skipped after a cancel. The save setting is restored afterwards. The drawing-error refusal appears for a router on another channel, and a member without a router passes.